The player cannot undo a move. A misclick against the computer has to be played out or the game restarted. Backspace or Ctrl+Z should take back the last human move, along with the computer's answer to it, and show the restored board at once. The board also gives little guidance: nothing marks where the selected figure can go or what the opponent just did. Those markers should be shaped so players who cannot tell red from green can still read them, and the move hints should be toggleable.

In WaterTable today, drawSelectionMarkers draws only the hover and highlight marker. handleKey reacts to the left mouse button on a field, then to the camera keys, then to the option keys. Nothing restores an earlier position. The board is getting a takeBack that drops moves back to the last human move and empties its queue without queueing anything, so the display has to catch up on its own. I'll add WaterTable::takeBack. It calls board.takeBack, and if that returns false (a game of two computers, or no human move yet) it returns false and leaves the scene alone. Otherwise it calls animation.showBoard to copy the fields and selection directly and end any running animation without a splash. I want a direct copy because replaying the moves in reverse would be wrong, and an animated move would leave half-drawn states. It also clears the particles, because splashes from moves that no longer exist would look wrong. Backspace and Ctrl+Z trigger it on KeyPhase::Down only, so a held key doesn't repeat it on release.

For the markers, I first draw the last move from animation.getLastMove, which stays until the next figure is selected. When options.moveHints is on, I then draw the reachable fields and the conversions a move to the hovered field would win. The usual hover marker goes on top. Tests should check that takeBack with nothing to undo changes nothing. After a real take-back, the shown fields should equal the board and the particles should be gone.